The output-writing code only builds on Linux/glibc. It relies on F_GETPIPE_SZ to learn a pipe's capacity and on memrchr to find the last line end, and neither exists on other POSIX systems such as the BSDs or macOS. The code should compile and behave correctly there too. Where the pipe's capacity is unknown, it should fall back to a conservative write size. The signal tests should skip, rather than fail, on systems that lack what they depend on.

Today pipe_room asks fcntl for F_GETPIPE_SZ and reads the queued byte count with FIONREAD. It subtracts the queued bytes from the capacity, drops one page of 4096 bytes for a partly read page, and rounds down to whole pages. It returns 0 when the free room is under two pages or when either call fails. The caller then falls back to the smallest write, bounded by kAtomicPipeWrite. On a system without F_GETPIPE_SZ the file does not compile at all. Since 0 already means "room unknown", I will guard the body with #ifdef F_GETPIPE_SZ and return 0 otherwise. I move kPipePage inside the guard so no unused constant is left behind, and I cast fd to void to silence the unused-parameter warning.

For through_last_line_end, memrchr is a GNU extension. A plain backward loop gives the same answer: the length up to and including the last '\n', or size when there is none. With size 0 it also returns 0. That lets me drop <cstring>. Performance hardly matters here, and the function must stay signal-safe, which the loop is.

The companion test file gates its pidfd use on SYS_pidfd_open and uses a portable close-on-exec pipe helper. It skips through TALLYWEAVE_SKIP_WITHOUT on kPipeCapacity and kProcessDescriptors, where kPipeCapacity probably comes from a shared platform header. A unit test should pin through_last_line_end for three cases: no newline, a trailing newline, and a newline in the middle.